Three widgets (Text, SymbolView and Readout) each carry their own copy of the logic that turns a colour set either as a DynamicColor or as a plain QColor into the colour to draw. Every new widget would need yet another copy, and the copies can drift apart. I want a single shared way to resolve such a colour against a widget.

Today Text and SymbolView each define a file-local resolve() in an anonymous namespace. Readout inlines the same three steps in resolvedColor(): if the variant holds a DynamicColor, return dynamic->on(widget), otherwise return the stored QColor. The behaviour is identical in all three places. It belongs next to DynamicColor, because that type already knows how to resolve itself against a widget through on(), which uses Theme::isDark.

I am adding a free function, colorOn, declared in the theme header beside DynamicColor and defined after DynamicColor::on. The header now includes <variant> itself. I am choosing a free function over a member of DynamicColor because the input is the variant, not a DynamicColor. All three call sites then become one call, and the local helpers go away. Nothing else changes: a null widget still goes to on() exactly as before. A test should check that a plain QColor passes through untouched, and that a DynamicColor gives different results on dark and light widgets.